On wide or multi-monitor screens the stars sit in a fixed 125 × 100 world, so they do not cover the whole visible picture. The star placement also disagrees with whatever the projection now shows for the window's or viewport's shape. Stars, the flare star, its depth reset and the cached star sprites should all spread over the full visible view of the current projection and line up with each other.

StarPass draws each twinkle star and the flare star straight at starField.x[i] and starField.y[i]. The same raw coordinates are read by ResetDepthUnderStars when it projects the flare's reach, and by the sprite cache (CoreMatrix and StarSpritesPrepare) when it places cells and boxes. Now that the projection is set up per viewport with SceneSetUpProjection, and a sceneView describes the world it shows, those field coordinates no longer map onto the visible area. Stars would bunch into one part of a widescreen or per-monitor picture.

I want one mapping that every consumer goes through. So I am adding StarPlace(index, x, y), which reads the field position and passes it through SceneViewPlace(sceneView, ...). I am not rescaling starField itself, because the field is shared by every viewport in a frame and the view changes per viewport. The flare star is index kTwinkleStars + j, so the same function covers it. The depth reset and the sprite code must call StarPlace as well, or the cached sprites and the depth holes will drift away from the drawn stars. Size, angle and brightness stay as they are.

A test should check that a star's projected window position moves with the viewport's shape. It should also check that the sprite boxes still contain the drawn cores.